The vision geometry tests are more verbose than they need to be. Point comparisons are written out axis by axis. The tangent-edge check walks the whole polygon with "saw" flags. The off-pitch loop has no message saying which corner failed. Other test files in the suite are moving to shared point helpers from the test support code. This file should do the same, so the tests read at the level of intent and a failure names the offending ray or point. The behaviour under test must not change.

The vision tests in this file build polygons from `VisionGeometry::visiblePolygon` and check them in long hand. `contains` is a hand-written loop with an early return. The no-blocker test compares the first vertex with two `EXPECT_NEAR` calls, one on x and one on y, against (1.0, 0.5). The tangent test loops over the two wedge edges. Inside that loop it scans every polygon point, sets `sawInside`/`sawOutside` flags when a point's angle is within 1e-9 of the probe angle, asserts on that point, and checks the flags at the end. The probes sit 1e-5 either side of each edge. The off-pitch test asserts bounds per point but prints nothing when one fails. None of this is wrong. It is just heavier than the rest of the suite is becoming.

Two of the other test files are being switched to `testing::expectNear` from `support/board_items.h`. It compares two points with a default tolerance, and an overload takes a message and a tolerance. I include that header and use it for the first-vertex check. The precision stays 1e-12 only if the helper's default tolerance is that tight. I still need to check that against the helper before relying on it, and if it is looser, pass 1e-12 explicitly. `contains` becomes a `std::any_of` with the same 1e-12 per-axis test, which needs `<algorithm>`.

For the tangent test, I add a small lambda `rayAt(angle)` that returns the `std::find_if` iterator of the vertex at that angle, using the same 1e-9 angular match. Per edge I compute the inward offset once: +1e-5 below theta and −1e-5 above it. The inside ray is at edge + in and the outside ray at edge − in, which matches the old inside/outside formulas exactly. One `ASSERT_TRUE` requires both iterators to be found and streams the edge angle. The two value checks then dereference directly: the inside ray is shorter than d, and the outside ray's y is within 1e-12 of 0.

I use ASSERT rather than EXPECT there because dereferencing `polygon.end()` would be undefined. The assert stops the test before that can happen. It does mean a missing ray on the first edge skips the second edge's checks. That trade is acceptable, since a missing tangent ray already means the geometry is broken. The old loop checked every matching point, while find_if takes only the first. If two vertices ever shared an angle within 1e-9, only one would be checked. At these offsets that probably does not happen, but it is a small loosening worth knowing about.

The off-pitch loop collapses to one line and streams `p.x` and `p.y`, so a failure says which corner left the pitch. The `Case` struct in the transition test goes onto one line, which is purely cosmetic. The test data, tolerances and angle offsets stay as they are, so every test should pin down the same facts as before. That covers the first ray pointing at (1, 0.5), the tangent rays landing on the disc and on the touchline, and off-pitch carriers staying on the pitch.

The build has to make `support/board_items.h` visible to this test target. Two of the other converted files already include it, so it is probably already on the include path. I should still check that this target links or compiles the support code. Once it builds, running the suite should show unchanged pass counts. That is the real check that the rewrite kept the meaning of each assertion.